When the diagrams get crowded, the label layout moves value labels to avoid each other. It can move a label past its neighbour, so a moment, shear or deflection value ends up beside the wrong point on its span. It can also displace or drop the value at a cantilever's free tip, which is often the figure that governs. I want labels along a row to stay in the left-to-right order of the points they describe. A label that cannot stay in order should be left out rather than shown in the wrong place. A free end's value should be placed with the same priority as the diagram's extremes.

Today every envelope value label in the walks in this file goes through `label` or `label_at`, while the zero mark goes through `Begin_label`. These build a descriptor for `Draw_label` from four things: the mirror height `curve_y`, the span's left and right x (`c.x[1]`, `c.x[c.p.n]`) and the span number. The layout only knows the text's rectangle and its span. It does not know which point along the span the value belongs to, so after a shift or a mirror it cannot tell whether the label has passed a neighbour. The descriptor is being extended so it can carry an anchor x, the numeric value and a tip flag. The load chapter already passes anchors, and the new layout tests expect labels to keep anchor order or be left out. This file has to supply the same information for the moment, shear and deflection walks and for the zero mark.

The anchor has to be the true point, not the text position. In most calls the two coincide: the point is x[1], x[k] or x[n] and the offset comes from the `Label_offset`. The deflection end is the exception. There the text is placed from x[n - 1] plus an offset, while the value is the tip's, c.v(n), so the anchor must be x[n]. I'm adding anchor as an explicit parameter ahead of curve_y rather than deriving it from the x position. Deriving it would put the deflection-end label at the wrong point in the ordering. For the zero mark, the anchor is `xm`, the zero position itself.

For free ends, I'm passing the value and a `tip` flag so the layout can place a free end's label before the others, the way it treats extremes. `free_start` is true for span 1 when `start_support_code` is "F". `free_end` is true for span `span_count` when `end_support_code` is "F". The moment and shear start and end labels use these. Interior labels leave `tip` at its default of false. The deflection start and end labels pass `true` unconditionally. My understanding is that a span-end deflection worth labelling only occurs where the beam is free, but that is an inference worth checking against the thresholds `r.start_threshold` and `r.end_threshold`.

One alternative is to keep a separate priority list outside `Draw_label`. I'd rather not. The descriptor is already the single channel the layout reads, and the load labels use it, so one mechanism orders every row. Defaulting `tip` to false keeps the interior call sites short and leaves their behaviour unchanged.

Some edge cases need care. An interior support is labelled by the span to its right, so its anchor is that span's x[1]. That span's index is not 1 unless it is the first span, so `free_start` correctly stays false there. The shear end label takes its side from c.v(n - 1) but shows c.v(n). The anchor stays x[n] whichever branch runs, so the ordering does not depend on the side chosen. A single-span cantilever could have both ends checked, but only one support code can be "F" on each side, so the flags cannot conflict.

Tests should pin down a few things. The five-span project with the long free tip should still show the tip deflection and the end values without dropping them. Its span-end labels must also stay in anchor order relative to interior labels. The short-and-long four-span project should keep the support shears in order beside the small values of the short spans. Comparing placements against the exhaustive search, as the existing crowded-drawing tests do, would catch any anchor I pass wrongly.